The transport tests are being trimmed alongside the rest of the suite. One test exists only to check that a sync request produces ten fixed bytes and that the emulated tag answers it with an acknowledge. This overlaps with what other tests already exercise. The one property worth keeping from it is the frame header layout: the sync word, then the request code and the payload length, each high byte first. That layout should stay pinned without a separate test. The small struct declarations used by table-driven cases should also be written more compactly.

Today SyncRequestIsTheTenKnownBytes sends REQ_SYNC with no payload. It compares the single frame the tag saw against a literal ten-byte vector, then reads a reply with getmess and expects MSG_ACK with length zero. The literal bundles three things: the sync word 55 AA, a big-endian code and length, and a four-byte frame check. The check bytes are better pinned where the CRC functions are tested directly by check value, and the other helper tests now do that for crc16byte2. The acknowledge path is probably covered by any session test that syncs before doing real work, but I still need to confirm that before dropping it.

What this test uniquely guards is the header byte order, so I want that kept. ZeroLengthPacketOnlyAfterAWholeNumberOfPackets already sends frames with code 0x7777 and captures them. Its first write is 63 bytes, which is 6 header bytes, 53 payload bytes and 4 check bytes. I'll add one assertion there: the first captured frame, as hex, starts with "55aa77770035", meaning sync word, code, and length 0x35 with the high byte first. Code 0x7777 is symmetric, so byte order there proves nothing. The length 0x0035 is what catches a swapped order, because a little-endian writer would put 35 first. Checking only the first 12 hex characters keeps the assertion independent of the payload and checksum. The failure message should name what is being checked.

I'm choosing not to keep a trimmed sync test because a dedicated test for one frame duplicates setup that the ZLP test already has. The new assertion there costs one line. I'm also not comparing whole frames there, since the frames are long and the check bytes would tie the test to the CRC.

The remaining edits are cosmetic. The anonymous case struct in FrameChecksFirstFailureDecides and the Case struct in ProtocolHandlersPrintTheirMessages collapse onto single lines, with the same fields and order, so the case tables read unchanged. The test to trust afterward is the ZLP test. It should still see writes of 63, 64, 0 and 65, no error text, and the big-endian header on the first frame.